In the duplicates dialog, a Find Now that can't run has its "stop, clear, explain, finish" handling written out twice. This happens when the minimum size doesn't parse or when "selected" scope has nothing usable picked in the tree. The two copies can drift apart. I want one shared path for refusing a query, so every refusal clears old groups and signals the end the same way.

OnFindNow can refuse the query in two places: ParseSizeLimit rejects the size text, or the selected scope yields no node from NodePosition. Each place calls CancelSearch, resets m_query, clears m_resultsModel, shows an error on m_labelStatus and emits SearchFinished, all written out by hand. Only the message differs. If a third refusal is added or a step changes, one copy could easily miss the step, and listeners waiting for SearchFinished could hang or stale groups could stay on screen. The find dialog's refusals are being given a single shared path in the same spirit.

Here I'd rather use a local lambda than a new member, because only OnFindNow refuses and the lambda keeps the header untouched. It takes just the reason and always shows it as an error, since both refusals are errors. The order of steps stays exactly as it is: cancel first, then drop the query, clear, show, emit. Each call site still returns right after. A test should cover both refusals. In each case, prior groups are cleared, the status shows the right message as an error, and SearchFinished fires exactly once.